When a settings write fails, callers such as the backup manager have to tell the user why, but the profile store probably only returns false and leaves no reason behind. The write should set errno to fit each failure: EACCES for a file its owner made read-only or a folder that cannot be written, EINVAL for a value spanning two lines, and EILSEQ for a file that did not decode cleanly. In every case the file must stay byte for byte as it was. A read-only file must not be silently replaced, because that would override the user's own choice.

ProfileStore::Write already keeps the old file and leaves no temporary file behind when a write fails, and an existing test covers that. The cause of a failure is the gap. Callers need it for their messages; the manager's box names a folder and a reason such as 没有权限. They can only rely on errno if the store sets it on purpose for each refusal, not whatever a library call happened to leave there.

The read-only file needs care. The store probably writes a temporary file beside the target and renames it over the target. In a writable folder that rename succeeds even when the target is owner_read only, so the user's read-only mode would be ignored. Before replacing, I check whether the existing file can be written, and refuse with EACCES if not. Letting rename decide would get this case wrong. A folder that cannot be written fails at the temporary file, and that has to come back as EACCES too. A value containing a newline cannot be stored as one key and gets EINVAL. A file that did not decode cleanly is already never rewritten, and it should now say EILSEQ.

For the test I want one table-driven case per cause. Each case gets a fresh folder and a good file with k=old, then the preparation step, then the bytes read back. I clear errno before the write and capture it straight after, then expect false, the exact errno, and unchanged bytes. Permission modes do not stop root, so the risky part runs under the support helper PermissionChecksForRoot. The test asserts the helper is active rather than passing by accident. I restore owner_all on the data folder afterwards so the temporary folder can be cleaned up. The decode case writes CRLF bytes the store does not accept cleanly, and I keep those bytes as they are.

I need to look at which call sites read errno after a failed Write. The manager and backup messages should use it instead of a generic text. A path that happens to reset errno on success must not mask an earlier failure.